The fuzz host keeps its own memory budget: it wraps our host's allocate and free in a private table that caps single blocks and the running total, hides a size header in front of each block, and installs a copied service record. The host's own bookkeeping and the fuzz targets therefore account for memory separately, and the dbmplay target reaches for pieces of that wrapper directly. I want the fuzz host to rely on the host's own memory budget of 256 MiB, so the core's blocks and the targets' blocks are counted and refused in one place.

Today the header sets up budgeting on its own. On the first serve it reads the memory table out of the host's service record for interface 10, keeps the real allocate and free in a Budget struct, and points a copied record at a two-slot table holding allocateWithinBudget and freeWithinBudget. allocateWithinBudget refuses a request above 64 MiB or one that would push the running total past 256 MiB. Otherwise it asks the real allocator for 16 extra bytes, writes the size into them and hands back the pointer just past that header. freeWithinBudget steps back 16 bytes to read the size, subtracts it and frees the true block.

The trouble is that this is a second ledger sitting on top of the host's. The host counts the blocks it gives out, but with the header added, and it knows nothing of the fuzz total. The dbmplay target also wants the same budget for its allocator callbacks; it calls fuzzhost::budgetedServiceRecord, BLOCK_LIMIT and allocateWithinBudget, which couples it to how the wrapper works inside. Anything checking that all memory came back has to trust two sets of numbers.

So I am moving the budget into the host. useBudgetedHost sets kvhost::setMemoryBudget(MEMORY_BUDGET), with MEMORY_BUDGET at 256 MiB, and installs kvhost::serviceRecord(10) unchanged as pluginGlobals.host, with hostVersion staying 9. The copied record, the private memory table, Budget and the 16-byte header all go. I considered keeping the wrapper and only exposing it more cleanly to the targets, but that keeps two totals that can drift apart, and the wrapper's header offset means the host never sees the pointer the core holds. I am also dropping the separate 64 MiB cap on a single block. The header comment should now say only that the fuzz host refuses whatever would take the host past 256 MiB, as a host short of memory does. Whether the host's budget also limits single blocks probably needs a look in host/memory_budget.h.

For targets that allocate outside the core, I add allocate and release, which go through the host record's MEMORY_ALLOCATE and MEMORY_FREE, so their blocks are counted and budgeted as the core's are. One edge case matters: dbmplay's allocator passes a size_t, and the host's allocate takes a uint32_t count and size. allocate therefore returns null for anything above UINT32_MAX rather than letting the size wrap. serve now just calls useBudgetedHost and adds the memory file, and the install still happens only once because of the pluginGlobals.host check. PLAY_HEADER_BYTES moves here, so the play layout lives in one header.

Other code has to follow. The dbmplay target drops input_layout.h, sets the budget itself on each input, builds its allocator from allocate and release, and calls checkNothingHeld through the fuzzhost namespace. That function has to keep working against the host's counts. Anything else that used allocateWithinBudget, freeWithinBudget or BLOCK_LIMIT needs updating too.

The fault sweep is where a test should pin this down. Its undisturbed run should still build voice chains and echoes while playing: after the first play, the allocation count should have grown by more than three quarters of what opening took. Every block should be asked for as count 1, except the stream record at count 1300, or sizeof(StreamState) with 64-bit pointers. Folding that check into EveryAllocationAndReadFailing, with counts recorded at open and after the first play, expects exactly one stream-record request, and every other allocation from that run at count 1.